CT-e documents issued in 2026 carry the wrong document total in the tax reform fields. Today vTotDFe is taken as the service price plus IBS and CBS, so the reform sample comes out at 1515.25. For the year of issue the total should equal the price of the service (1500.00). Generated XML, read-back documents, the DACTE and the reform tests should all agree on this.

Right now the reform sample and the code that fills and checks vTotDFe treat it as vTPrest + vIBS + vCBS. That is why the round-trip test expects Valor(1515.25) and the layout-order test looks for <vTotDFe>1515.25</vTotDFe>. The TXT importer also fills a blank total with that sum and checks the IBS/CBS figures itself. For documents issued in the 2026 test year the total should just be the service price. I want the rule tied to the year of issue, not hard-coded, so I'll fill a blank total from that year. The figure check moves to one place before signing, used by both TXT and XML input, so the two paths can't drift apart. The importer then reads the values as given.

The shared reform sample probably needs its vTotDFe changed to 1500, because the round-trip test compares what it reads against the sample. The layout test should then find <vTotDFe>1500.00</vTotDFe> after </IBSCBS> and before </imp>. The order is unchanged and only the value differs. Other places also need updating: the simulator cases and the e2e samples, where 1868.50 becomes 1850.00, and the DACTE text. I also need to make sure a group with only codes still gets the service price as its total.